The main program and the uninstaller each keep their own private helpers for reading a whole file and writing one anew, and they disagree in how they read and where they stop. I want one shared read and one shared write for both programs, so they behave alike and a read cannot grow without bound.

Today this file has a private ReadWholeFile that opens the path with read and write sharing. It appends 64 KB chunks until ReadFile reports zero bytes, catching std::bad_alloc to return nothing. It has no upper limit. The uninstaller separately compares a file against expected bytes in FileHasBytes and has its own WriteWholeFile. I want to move reading and writing into the shared files module. The shared reader asks for the size first, refuses anything above maxBytes (default 256u << 20), and reads it in one call. Reading the whole size at once is fine because the cap keeps it within a DWORD. With the shared header in, this file drops its local copy and the <new> include.

There are edge cases to keep in mind. An empty file yields an empty string. A file above the limit, or one whose read comes back short, now yields nothing where the old loop read on. CopyOneFile probably calls the reader on its source, so its failure path still needs a look for large files. In the uninstaller, passing carried.size() as the limit rejects larger files before reading them. Tests should cover the limit, the empty file and an exact round trip.